The main window tests for exporting a sheet and for printing to PDF without a printer both answer the file dialog with the same block of code: pick a path, select it, accept the dialog. The copies are identical, so any fix or any new dialog-driven test means editing or pasting that block again. The tests should express "choose this file in the next dialog" in one place, with each test keeping its current behaviour.

Right now ExportTakesTheSensitivityFromThePanel and PrintWithoutAPrinterWritesAPdf each register a handler through test::OnNextDialog. The handler casts the dialog to QFileDialog, asserts that the cast worked, calls selectFile with the target path and invokes "accept" through QMetaObject. The two handlers differ only in the captured target. One test uses "sheet.TXT". The other uses "sheet" and then expects ".pdf" to be appended.

I'll pull this into a free helper next to OnNext and Bytes in the same file. It takes the path as a const QString& and captures it by value in the lambda, because the lambda runs later. Keeping it a plain function rather than a fixture method fits the existing helpers and needs nothing from the fixture. One thing to watch is that ASSERT_NE still sits inside a void lambda. That is fine for gtest, since it only returns from the lambda and records the failure. Moving it into a helper doesn't change that. I am deliberately not folding in the call that opens the dialog, such as PrintOrExport or ClickToolbarButton. Those differ per test, and the handler has to be queued before the call.

No production code changes. The tests themselves are the check. Both should keep passing with the same assertions: the exported text file can still be opened, and the printed file still begins with "%PDF" under the added extension. Any other tests in the file that repeat this dialog handling probably deserve a look so they can use the helper too.